A results name typed into «Fichero de salida» such as " LOTE12.csv. " is taken literally today. On Windows the system drops the trailing dots and blanks, so that name is really the lot file LOTE12.csv, and the guard against overwriting the lot does not see it. Two paths are also treated as different names when Windows would take them as one. Typed results names should be taken the way Windows takes them, and the same-file check should match Windows' own comparison. Both rules should be tested on every platform.

On Windows, sameFile compares the normalised spellings of two not-yet-existing paths with CompareStringOrdinal, ignoring case. That covers case, but not trailing dots and blanks, which Windows strips from every path component. So "LOTE12.csv. " and "/lab./LOTE12.csv" slip past the comparison even though they open the lot file. The typed results name also keeps its trailing dots and spaces before it is resolved. I want both rules as plain functions in the file-names code so they run and get tested on every platform, not only behind _WIN32.

I'll add typedResultsName. It trims the surrounding spaces and then drops trailing dots and blanks, so ".." becomes empty. I'll also add endsInSeparator, so that "carpeta/." taken as "carpeta/" is still recognised as a folder. Backslash counts as a separator only on Windows. sameNameOnWindows walks both paths part by part. Each part loses its trailing ". " (except "." and ".."), and its letters are upper-cased: ASCII, plus the Latin-1 letters encoded as 0xC3 0xA0 to 0xBE, excluding 0xB7 (÷), shifted down by 0x20. The lab's names need only those letters, and a hand-written rule can be tested off Windows, which the Win32 call cannot. Paths with different numbers of parts, such as "x.csv" against "x.csv/x", must come out different.

sameFile on Windows then calls sameNameOnWindows, and the windows.h include goes away. The results-button comment should say the box shows the name as it was taken. The tests should pin down the trimmed outputs and the folder flag, and also case, trailing dots on a folder part, Latin-1 accents, ÷ against ×, and extra or longer components.